Save As in the File menu silently overwrites whatever file already has the chosen name, even another job's file. The extension rule can turn a typed name into such a file without the user noticing. Saving over another file should first ask for confirmation. Saving over the document's own file, under any name for it, should not ask.

Today SaveAsFileName forces the extension onto the chosen name with WithExtension. It stores the result as fileName_ and saves there without checking anything. So a name like "run1" can become an existing "run1.Z2P" and wipe out that job. I want a plain, X-free rule next to WithExtension that says whether a target would replace a file other than the document's own. It stays testable on its own. The rule uses lstat for existence, so a dangling symlink still counts as something being there. It compares device and inode after stat, not string names. That way "./own.Z2P", a hard link or a symlink to the own file all count as the same file. When there is no own file yet (untitled), or the own name or the target cannot be stat'ed, the answer is yes, it replaces.

In SaveAsFileName I ask "Overwrite the file …? " only when the rule says yes. On No I return before touching fileName_, untitled_ or the title. The header comments need updating. A table test should pin down each of these cases using a scratch directory.